The simulated folder used by the placement tests does not behave like Linux in two ways that matter for shared group folders. It ignores the sticky bit, so in a sticky folder any user who can write to it may rename away, replace or remove another user's entry. Chmod also lets anyone set the set-group-id bit on a file whose group they do not belong to. Because of this, tests of several group members finishing each other's saves can pass against the simulation and then fail on a real system. The simulation should refuse these operations as Linux does.

Today TSimFolder checks Rename, Unlink and RemoveFolder only through May: the caller needs write and search permission on the parent folder, and that is all. A real kernel also honours S_ISVTX on the parent. There, only root, the folder's owner or the entry's owner may take the name away, and anyone else gets EPERM, not EACCES. Chmod and FileChmod already require root or the owner, but they store mode & 07777 unchanged. Linux quietly clears S_ISGID when the caller is not root and is neither in the file's group by gid nor by supplementary groups. The new group-folder tests rely on exactly these two rules: sticky folders, setgid folders at 02770, and members with their own primary gids. Without these rules the simulation would approve placement code that the kernel refuses.

I am putting each rule in a small static helper next to May. MayTake takes the caller, the folder and the entry. Chmodded works out the stored mode. Rename, Unlink and RemoveFolder each call MayTake after the existing EACCES check, so the error order matches the kernel: EACCES for missing write or search, then EPERM for the sticky bit. Chmod and FileChmod both go through Chmodded, so the two entry points cannot drift apart. I am not failing chmod with an error when setgid is dropped, because Linux succeeds and just strips the bit.

Rename has two names to check. The source must pass MayTake in its own folder. The target, if it exists and is a different node, must also pass in the target folder, because replacing it removes its name. The target check is skipped when the target is the source's own node, though the source check still runs. The group check counts root, the primary gid and membership in the groups list. Ownership is already checked before Chmodded runs.

Elsewhere, the listing should probably record whether the folder is sticky, and the placement side should remember it, so that EPERM from another member's file is reported as forbidden instead of retried. Tests should cover a second member finishing the first member's cut save in a 02770 folder under umask 022. They should also cover a sticky folder refusing to move another user's entry with EPERM while still allowing the owner to move it, and chmod by a non-member dropping S_ISGID.